The motor interrupt handlers run on every compare event of their timer, and each run pays for several out-of-line calls into the timer driver. These calls are setting the auto-reload and the compare values, reading a capture, and checking and clearing an interrupt flag. Half of the runs only acknowledge an event, yet they still pay full call overhead. I want these hot timer accessors to cost no more than the register access itself in interrupt context. Their behaviour must stay exactly the same: the same register reads and writes, and the same pending-and-enabled semantics for the interrupt status check.

Today the timer driver header only declares TIM_SetAutoreload, TIM_SetCompare1, TIM_SetCompare2, TIM_GetCapture3, TIM_GetITStatus and TIM_ClearITPendingBit. Their one-line bodies live in the driver's source file. So every call from vEngine3Handler is a real branch-and-link that the compiler cannot see through. The same handler also uses the atomic helpers, and those are becoming inline in their own header at the same time. The timer calls would then be part of what is left of the call overhead on the interrupt path. Each of these functions is a single register access, or two reads and a compare in the case of TIM_GetITStatus, so the call costs more than the work.

The fix I intend is to move those bodies into the header as inline definitions and delete them from the source file, so there is exactly one definition each. TIM_GetITStatus is the check that runs first on every interrupt, so I mark it always_inline to guarantee it is not left out of line at any optimisation level. The others are plain inline. I am not inlining the whole driver: TIM_SetCompare3, TIM_SetCompare4, the other captures, TIM_ClearFlag and TIM_GetFlagStatus stay out of line, because the motor handlers do not need them on their hot path. The comment on TIM_GetITStatus stays and gains a note on why it is inline. The explanation of why clearing writes the inverted mask, without a read, moves along with TIM_ClearITPendingBit, because status bits clear on a written 0 and ignore a written 1.

The bodies must be copied verbatim, down to the static_cast<uint16_t> on CCR3 and on the inverted mask, so the accesses do not change width or value. Because the header is C++ with inline definitions, every file that includes it must see TIM_TypeDef and the SET/RESET values. It probably does already, since the declarations used these types. Any host build or test double that provided its own definitions of these functions would now collide and needs a look.

A test should pin down that TIM_GetITStatus reports SET only when the bit is both pending in SR and enabled in DIER. It should also check that TIM_ClearITPendingBit writes the complement of the mask to SR, and that the setters store into ARR, CCR1 and CCR2.